Printing long documents, such as a register that runs to many pages, is slower than it should be. Every line redoes work whose answer has not changed: it looks the page up again, copies the font setup, measures the same names and headings over and over, and resets the painter. Printing should be noticeably faster, and the output should stay exactly the same.

Today `face()` returns a const reference to `m_lastFace`, which is a copy of the `Face` held in a `QHash`. Every time the font changes, the whole struct is copied out of the hash, and any state kept on it would be lost on the copy. I want to cache measured text widths on each face, since the same strings come back on every page. That means the face has to be kept in place and handed out non-const. A `QHash` may move its values when it rehashes, so I am switching to a `std::map`, whose nodes stay put. `m_lastFace` becomes a pointer. It starts as null, so the fast path has to check for null before it compares name, size and bold. I am also adding `m_painterFace` and `m_textPen`, so a line in the same font and pen as the line before does not set them again.

`scale()`, `toDevice()` and the page-size getters each call `printableTwips()` and recompute the scale, and each line asks more than once. I am caching these in a `Geometry` held in a mutable optional. `setExtent` and `setLandscape` must reset it, and so must anything else that changes the layout or the printer; that still needs a check. Tests should confirm that the recorded output is unchanged, and that switching fonts back and forth gives the correct metrics.